The bitmap tab's header labels and message use an 11-pixel letter size. The sculpt-map labels have always measured text by whole line height, so two-digit numbers here can be too tall for the 15-pixel cells. The bitmap view should size its text the same way, so that two digits fit in one cell.

Right now BitmapFont() builds a Tahoma font, or Qt's fallback sans face where Tahoma is missing, and calls setPixelSize(kBitmapFontPixels). That sets the letter size, not the line. The full QFontMetrics height of that font is probably taller than kBitmapFontPixels, so labels come out larger than the sculpt-map ones and can crowd a kBitmapCellSize square. I want the largest pixel size whose QFontMetrics height is at most kBitmapFontPixels. I'll get it by stepping down from kBitmapFontPixels and stopping at the first size that fits, with 2 as the floor if nothing else does. I'll also reword the header comment on kBitmapFontPixels so it says "line height".

Measuring metrics on every redraw is wasteful, and it needs the font system to be ready. So I'll cache the result in an optional QFont member on TBitmapView. It gets filled the first time DrawMessage or DrawHeaders runs, not in the constructor. That needs <QFont> and <optional> in the header. A test should check that the chosen font's metrics height never exceeds kBitmapFontPixels. It should also check that a two-digit label's width fits kBitmapCellSize, which probably depends on the face.